The sale page and the other receipt pages call device commands by spelling out the library, the command name as a string, and a separate display code string at every call site. For example, the discount call passes "32" and the invoice info call passes "63", while others pass an empty string. Nothing ties a name to its library or its code, so a typo or a mismatched number would only show up at runtime against a device. I want each command defined once, so that call sites cannot drift from it, while every call keeps its current behaviour.

Right now every `ctx_.frame.run` call in `SalePage` takes four things: `dev::Library::User`, a string such as "cmSaleItem" or "cmCancelItem", a lambda that builds the `dev::Args`, and a trailing `QString`. That last argument is either empty (sale item, cancel item, print subtotal) or a literal code (`QStringLiteral("32")` for discount). The invoice info page passes "63" for `cmInvoiceInfo` in two places. The end receipt page passes empty strings for `cmReceiptCancel` and `cmReceiptClose`. The library, the name and the code are repeated by hand at each site, and nothing checks them.

The cause is that a command's identity is spread over loose arguments. I'll give each command one descriptor under `protocol::cmd` that holds its library, its entry point and its code. `run` will take that descriptor plus an options struct. I prefer this to keeping the strings and adding a lookup table keyed by name, because a misspelled name would still compile. A wrong descriptor identifier fails at build time. I also don't want a plain boolean parameter: `{.showCode = false}` reads clearly at the call site and leaves room for more options later.

The behaviour must not change, so the empty-string sites have to become `{.showCode = false}` and the sites that passed a code should use the default. I still need to check that the descriptors for `cmDiscount` and `cmInvoiceInfo` carry 32 and 63. I also need to check that the default options really do show the code, or the discount and postpone messages would silently change. The `cmCancelItem` lambda keeps its `call++` counter: the first, sizing call sends placeholders and later calls send the real values. That logic sits inside the args builder, so only the arguments around it change. `bbtnDiscountClick` still calls `EnsureLinkOpen(dev::Library::User)` on its own before `run`, and that call is left as is.

Besides these sale page sites, the end receipt page's cancel and close handlers and both invoice info handlers need the same change. The old four-argument `run` overload probably has callers on other pages too. Those need a look before the overload can go, and I'd rather remove it than leave two ways to call the same command.

A test should pin down that running a descriptor reaches the same library and entry point the old string did. It should also check that the code appears in the output exactly when it did before: present for discount and invoice info, absent for sale item, cancel item, subtotal, receipt cancel and receipt close. For cancel item, it should confirm that the first call still gets the placeholder arguments and the second gets the real line values.